The Kalshi and Coinbase clients each define their own copy of the fill-page walk result and of the walk state, and each has a near-identical carry/read-back loop in poll_body. Fill paging should have one shared description per venue client, so the clients cannot drift apart when the paging rules change.

Today this header declares a private WalkEnd struct (problem, capped, refused_first, cursor) next to walk_fill_pages. The Coinbase header declares the same struct. The Walk structs in both sources repeat the window, newest and fills members. poll_body in each client then runs the same logic over these: carry on from a saved cursor, restart from the first page when the first page was refused, log when the page cap is hit, and mark read-back done. The only real difference is that Kalshi also carries a min_ts.

I am moving the result type into the venue namespace as venue::WalkEnd, probably declared in venue_orders.hpp, which the Coinbase header now includes. Walk then derives from venue::FillWalk and keeps only its own flags, such as met_seen. Here I drop the nested struct and make walk_fill_pages return net::Co<venue::WalkEnd>. The out-of-line definition must follow. I still need to check that this header has the include. Tests should pin down unchanged behaviour for a refused first page, a capped walk and a whole walk. They should also check that a saved cursor is resumed correctly.